The reply-frame check for unfilled gaps (〔会社名〕, 【要確認】, "○○様", "XX月") walks each unquoted line a second time, separate from the per-character pass that already runs the other checks. It also builds a vector of results for every line. Gap finding should join that single character walk, with the same findings and the same rules for what counts as a gap.

Today PlaceholdersIn does its own walk of each line. It skips lines that hold none of the bytes 'X', 0x81 or 0x82, then steps through with PlaceholderAt, an internal helper, and collects the gaps in a std::vector. The Checker calls it for each unquoted line, after ScanCharacters has already been over the same bytes. I will move the gap lookup into ScanCharacters, so this header has to expose the per-position primitive instead of the vector one. PlaceholderAt becomes public and keeps its `next` out-parameter, because a walk must skip past a whole run of a mark. Otherwise the tail of "○○○" would be read as a run of its own.

The character walk only stops at codes in its stop set. So I also need MayStartPlaceholder, which tells the checker which two-byte codes can open a gap. ASCII 'X' has to be added as a stop in the checker. Then <vector> can go from the header. Quoted lines must still yield no gaps. Tests should pin down several things: the same placeholders and offsets as before, "XXL" and a line that is only ＿ rejected, one finding per run, and nothing in a quoted line.